The epoll watch that serves job pipes on the main event loop can only be switched on, never off. Once the application turns it on, the replaced GLib poll function and the epoll descriptor stay until the process exits. Nothing can restore the loop's normal polling before the application goes away, and nothing can turn the watch on again afterwards. Tests also cannot check that it is on without turning it on as a side effect. The watch's lifetime should follow the code that needs it: on while something asks for it, off once nothing does. Its state should be readable without changing it.

Today `installJobDescriptorWatch()` wraps its work in a function-local static lambda. The first call checks for an application on the main thread and a `QEventDispatcherGlib` dispatcher. It then creates a `DescriptorPollSet` and swaps `pollJobsThroughEpoll` in as the poll function of the default GLib context. Every later call just returns that cached answer through a separate `installed` flag. Nothing undoes any of it. The set and its epoll descriptor live until exit, and the GLib context keeps calling into code whose state may already be gone if the application is destroyed first. Tests ask `installJobDescriptorWatch()` whether the watch is active, which installs it as a side effect.

I will replace the function with a scoped `JobDescriptorWatch` object that is reference-counted through `watchCount`. The first instance installs and the last one removes. A static `isInstalled()` reports whether `pollSet` is non-null, and `pollSet` replaces the separate flag, so `watchJobDescriptors` also checks `pollSet`. A single owner would be simpler, but the application and tests can each want the watch at the same time. Counting lets them nest without knowing about each other. The setup moves into `install()`, which now uses a `unique_ptr` so a set that fails `isValid()` cleans itself up. `uninstall()` restores `previousPoll`. If someone has put another poll function on the context since, that function may chain to ours, so I leave both it and the set in place. The constructor only calls `install()` when `pollSet` is null, so a watch made while the set is already installed just counts and does nothing. The non-Linux branch needs the same class stubbed out. The flashing test switches to `isInstalled()`, and the application has to hold one watch for its lifetime, made after and destroyed before the application object.

The new test runs only under the GLib dispatcher. It builds a plain `QObject` with a direct `QSocketNotifier` child on a pipe, which is the shape of a `QProcess`, and repeats the same checks for two rounds. In each round the outer watch installs it, `watchJobDescriptors` accepts the object, a write wakes the loop, and epoll serves one descriptor. A nested watch that comes and goes must leave the set installed and still working. After the outer watch goes, `isInstalled()` is false, `watchJobDescriptors` refuses, `jobDescriptorsServedByEpoll()` reports 0, and the loop still wakes on its own polling. The second round shows that the watch installs again.